Note search currently indexes the stored body format, markup included, so searches can hit markup and miss what a reader actually sees. Text typed into table cells is invisible to search. The search index should hold a note's readable text, including the contents of every table cell. Then a word typed anywhere in a note, tables included, finds it.

Today deltaPlainText walks a body's Delta array and keeps only string inserts. A table is an embed whose insert is an object keyed by kTableEmbedKind, holding a JSON string, so its cell text is dropped. The database is moving to an index the repositories write with each note, built from a title, a preview and a search text, so I need one pass that yields the plain text for title and preview and, separately, the table cells for search only. Putting cells into the plain text would make a table leak into the title and preview. That is why the new function returns the two strings apart instead of extending deltaPlainText, and it parses the body only once.

The edge cases are these. A body that is not a JSON array comes back as itself, with no cell text. A table payload that is not a string is skipped. A cell can be a Delta of runs or, in tables written by older builds, a bare string, so both forms have to be read. Each cell ends with a newline so that words in neighbouring cells don't join. Tests should cover a legacy string cell, a runs cell, a non-JSON body, and a check that cell text never shows up in the plain text.